The GridView tests check the no-grid case in its own separate test, even though it asks the same question as the other style cases: does the view draw only the table's own pixels? That case should join the other styles in one test, so related checks stay together.

Right now DrawsTheTablesOwnPixelsInOtherStyles runs several scoped blocks. Each block builds a TwoTables, applies a change such as a translucent LineStyle or a style set later, and calls expectSamePixels with a label. DrawsNoLinesWhenTheGridIsOff has the same shape. It builds TwoTables, calls setShowGrid(false) and compares pixels under "no grid". It is one more variant of that check and does not need its own test. I'll move it into the first test as another braced block and keep its comment. The braces give it a fresh TwoTables, so the earlier styles can't affect it.

I'll rename the test to DrawsTheTablesOwnPixelsInOtherStylesAndWithoutAGrid so the name still covers what it checks. The "no grid" label stays, so a failure still shows which case broke. One trade-off: a failure in an earlier block may hide the no-grid result. I think that is fine here. Nothing else should need to change, though any filters that use the old test names probably need a look.